Every entry point repeats the same steps: take the lock, resolve the handle, and log 7502 for a bad handle. Each also carries its own pointer/length argument check. These copies have drifted apart. BQXPROD never rejects a negative length because it takes unsigned lengths, and BQXCONN's message says "null pointer" rather than naming the argument. I want one shared way to enter a call and to validate a buffer argument, so every entry point behaves and logs the same way.

Today BQXAUTH calls kafka_lock, looks up the PCB with get_BQXPCB, logs ERR_HANDLE with a null PCB on a miss, and then runs a file-local checkText on the user and the password. checkText logs ERR_PROTOCOL with "invalid argument: <what> length N" or "null <what> with length N". BQXPROD has its own checkPointer, BQXCONN builds its reasons inline, and the debug/timeout file already has a static enter() that logs and unlocks on a bad handle. The problem is the duplication itself, and the small differences it has let in.

I'll promote enter() into the session file as bqx_enter and add bqx_check_buffer beside bqx_copy_text. The buffer check takes its length as int64_t, so one signature covers the int32_t lengths used by auth and connect and the uint32_t lengths used by produce without truncating either. For an unsigned caller the negative-length branch simply never fires. Formatting with %lld through a long long cast keeps snprintf portable, and the session file needs stdio.h for it. The check takes the tag as a parameter so each entry point still logs under its own name.

One subtlety: bqx_enter already unlocks on a miss, so BQXAUTH must return ERR_HANDLE straight away and reach kafka_unlock only on the success path. Otherwise the lock is released twice. Tests should cover a bad handle (7502 is logged, the lock is free afterwards), a negative userLen, a null password with a positive length (each logs 7536 with the named argument), and a null pointer with zero length, which is accepted.